Files on a shared folder are sometimes taken as finished while the office software is still writing them. A file whose times look old enough is accepted at first sight, but a file server's clock can run behind this computer's, so a fresh file can look old. Settling should depend only on this computer's own timing, and callers should be able to learn what the settled file looked like.

Today `FileSettling::isSettled` takes the larger of the file's modification and change times and records its size and that time. When this is the first sight or something has changed, it restarts the timer. On first sight it also reads `CLOCK_REALTIME` and treats the file as settled at once if that time lies at least the settling time in the past. That comparison mixes the file server's clock with ours, and a lagging server makes a file being written look old. I drop the wall-clock check entirely. Whenever a file is new or has changed and `m_settlingMs` is above zero, it is not settled yet. It settles only after two looks at least the settling time apart, measured by the monotonic `unchangedFor` timer, and only if it can be opened for reading. With a settling time of zero or less, a readable file still settles at once.

I also return the `FileStamp` that was judged settled instead of a bare bool, and keep `isSettled` as a wrapper in the header. Callers can then probably compare that stamp with the file at the moment they take it. The cost is that an existing backlog now waits one settling period before being taken, and the header comment has to stop promising first-tick judgement. A test should give a file an old modification time and check it is not settled on first sight, but is settled after the interval passes unchanged.